The editor object holds everything about an open document in one place: its bytes, cursor, selection, modified flag, undo and redo, and operations such as Replace All and Paste. The same object also handles the view and key navigation. Tests and commands reach straight into its public fields, such as Cursor, Modified and Buffer. The document state and its editing operations should live in a separate owner behind accessors, apart from navigation and display. The reason is that a document's rules on cursor, undo and size limits can then be reasoned about and tested in one place, and fields can no longer be changed from outside.

Today Editor exposes Cursor, Modified and Buffer as plain members. ReplaceAt, Paste, Undo and Redo are Editor methods, and ReplaceOutcome and PasteOutcome are nested in Editor. The Replace All tests read f.Ed.Cursor and f.Ed.Buffer.Length() directly and call f.Ed.ReplaceAt. Navigation calls such as MoveToByte and SelectBytes sit on the same object. That mix is the problem: nothing marks which state belongs to the document and which to the view, and anyone holding an Editor can write the cursor or the modified flag.

I am splitting the document out into its own Document, reached through ed.Doc(). Its bytes come from Bytes(), the cursor from Cursor(), and the flag from Modified(). ContiguousBytes, Selection, AppendPosition, ReplaceAt, Paste, DeleteSelection, Undo, Redo and ToggleInsertMode move onto it, and the outcome enums become Document::ReplaceOutcome and Document::PasteOutcome. Moves and selection go to a navigator. In the fixture that is f.Nav, and in the commands it is Window.View().Nav(). I considered keeping forwarding methods on Editor so callers would not change. I decided against it, because the forwarding would keep the blurred boundary alive and would let tests keep hiding which object really owns the state. Read-only accessors also stop tests from poking the cursor by assignment. I do not yet know whether Place stays on the fixture and what it uses internally, so that needs a look.

For this Replace All test file the work is mechanical, but it must not weaken any check. The model test still scans with HitScan over the contiguous bytes and the byte length, now taken from the document, in random slice budgets. It still compares the outcome with Replaced or Nothing. It checks that the cursor stays within twice the expected length, and that undo brings back the original bytes, the original cursor and an unmodified state, while redo brings back the replaced bytes and the cursor as it was after the replace. CursorKeepsItsByte keeps its table of cursor positions and its extra case. In that case, replacing both hits with nothing empties the document, so the cursor has to fall to 0, the append position.

The 2 GiB test needs the most care. With a document of MaxCapacity - 5 bytes, six one-byte hits each replaced by two bytes would reach exactly 2 GiB. That must be refused with TooLarge, leave the length at MaxCapacity - 5, and leave the document unmodified. Five hits grow it to exactly MaxCapacity and succeed. The last byte is then 2, and undo restores the length. The length and byte checks now go through Doc().Bytes(), and the same bounds must hold.

Outside this file, several places change in step. The paste tests need the new accessors and the navigator. FindCommands needs to include HexView for Nav() and route GoTo and search selection through the view's navigator. ReplaceOne needs to use the document's Selection, Read, DeleteSelection and Paste. The mixed-operations stress test reads the cursor and append position from the document and sends keys through f.Nav. Other callers of the old members probably exist elsewhere, and the compiler will flag them once the fields are gone.

The tests pin down three things. First, document behaviour is unchanged through the new interface: the exact bytes, the cursor placement after replace, the exact undo and redo round trip, and the modified flag. Second, the size limit refuses anything that would reach 2 GiB and accepts exactly MaxCapacity. Third, the page still renders the new bytes after a paste.